Source files in the host and the plugin are wrapped by hand and do not match the formatter's column limit. Some lines run past it, and others are broken too early. Formatting should be consistent across the codebase so that the formatter's output reads as no change and reviews show only real edits.

In this file, the parameter list of PluginModule::call breaks after out_data. That leaves params on the second line even though it fits on the first at the wider column limit the formatter uses. The signature reads the same way as the wrapping of dispatch and setupParameters elsewhere, so the cause is likely the same everywhere: the code was wrapped at a narrower width than the formatter's configured one. I move params onto the first line and keep output and extra aligned under it on the continuation. The body, including the CallScope built from in_data->effect_ref, stays as it is.

This is whitespace only, so behaviour cannot change, and nothing in the header needs to change for this function. The same pass reflows the other files, both joining lines that were split too early and splitting lines that ran over the limit. A check that passes the formatter over the tree and reports no differences is the right thing to pin down. No unit test is needed.